When the program exits, background work such as share-queue replays, icon, image and suggestion fetches, and note-service calls can still be touching the network and the stores while shutdown tears them down. Exit should let nothing new start and drop pending replays without losing their queued entries. It should also wait a bounded time for any replay already running.

Today main only stops VeskFaviconDatabase's fetches after terminate. Share's offline queue keeps its operations, and flushOfflineQueue can start another flush at any time. Each replay, a ShareOfflineSharer, waits on the main loop to start its sharer. So merely waiting on the queue from main would deadlock unless the main loop keeps running. I'm giving Share a static that cancels all operations on offlineQueue_ and then runs RunLoop::main() until operationCount reaches zero, capped at a seconds argument that defaults to 2. Cancelling rather than deleting matters, because the entries on disk must survive for the next start. share() already ends with ended(false) when the flush is stopped, so checking isCancelled() and BackgroundWork::stopping() there is enough to leave the entry in place.

The ordering in main matters. BackgroundWork::stop(0) comes first, so flushOfflineQueue refuses to start anything new and no replay is queued behind my cancel. Then the replays stop, then the favicon fetches, and finally a bounded BackgroundWork::stop(). The other threaded fetchers also need to register as jobs and bail out once stopping. A test should pin down that after the stop a queued entry still exists on disk. It should also show that an in-flight replay ends within the bound, and that a flush requested after stopping does nothing.